Frequency parsing rejects anything at or above 4294.967296 MHz because the parsed value has to fit 32 bits. That means contacts logged on the microwave bands, 3cm and up, come back as a bad frequency. The parser should accept any frequency whose value in Hz fits 64 bits, and it should still reject malformed text and values too large for that range.

Right now parseScaledDecimal builds the value in a uint64_t. After each digit, and after each padding multiply by ten for missing fraction digits, it compares against UINT32_MAX and gives up as soon as the value goes over. It then narrows the result to uint32_t. The real limit is the return type, not the arithmetic. Widening the return type to uint64_t moves the overflow check to the accumulator itself, and a plain multiply-then-compare can no longer catch that because the product would already have wrapped. So I'll do the check before each step: value * 10 + digit fits only if value ≤ (max − digit) / 10. A small helper can serve both the digit loop and the zero padding, so both paths share one test.

The header comment and the signatures of megahertzToHz and kilohertzToHz need to change to match. Callers that store 32-bit fields probably now need their own narrowing and range checks. The Cabrillo reader, for example, has to check against the plugin limit before it casts. Tests should cover 4294.967296 now parsing to 4294967296, the exact maximum 18446744073709.551615, and one Hz more giving nothing. The existing malformed-input cases should still give nothing.